The UI models, the speech settings model among them, depend on the whole concrete job store, even though they only ask it for actions. The speech settings model and its siblings should depend on a narrower job-actions interface instead. That would decouple them and let tests hand in a lighter fake.

SpeechSettingsModel takes a JobStore pointer in its constructor, keeps it in a QPointer<JobStore> and hands it out through store(). The same pattern appears in MenuBarLabel, AudioServiceModel, ImageOrderModel, NewImageModel, NewAudioModel and NewMusicModel, AudioOrderModel and ServicePageModel. None of them should need the store's full surface. Because of this, each model header names the concrete class, and a test has to build a real store. I will point the forward declaration, the constructor parameter, the accessor and the member at JobActions. In the source file, the include changes from core/service/JobStore.h to JobActions.h.

QPointer still needs a QObject type, so JobActions probably has to be a QObject base that JobStore derives from. I need to check that. I also need to check that every member these models call on the store exists on JobActions. Callers that pass a JobStore* will keep compiling through the upcast. Any code that takes store() and expects a JobStore back needs a look. A test should build a SpeechSettingsModel on a stub JobActions and confirm that store() returns that stub.